The About box, the copyright notice and its tooltip, and the help page can only be shown in Chinese. The rest of the game is being made translatable, so a player who picks another language still meets these untranslated Chinese texts. These texts should go through the translation system, and the help page should open in the player's chosen language when one exists, falling back to the default page otherwise. The About text should also say that the program is free software under the MIT licence.

Today aboutText builds its message from fixed Chinese literals, with the line breaks inside them and the version filled in with arg. makeNotice reads the notice text from the resource file and shows it trimmed but otherwise as it is, and its tooltip is a fixed literal. helpPage always points at help.html in the app directory. None of this goes through a translator, so the texts stay Chinese whatever language is chosen. I'll route each sentence through QCoreApplication::translate under an "About" context. The "\r\n" separators stay outside the strings so translators handle sentences only, and the %1 for the version stays in the translated text. The second sentence becomes the MIT free-software statement.

The notice is harder, because its text comes from a file at runtime, so lupdate cannot find it. I'll keep the resource file as the source text: read the raw bytes, trim them, and pass them to translate as the key. I'll also write the same text once with QT_TRANSLATE_NOOP so the tools pick it up. That literal has to match the trimmed file contents exactly. If it doesn't, the lookup misses and the Chinese shows, which is the safe failure. An unreadable file gives an empty key, as before.

For help, I'll ask fileNameFor for a language-specific name based on gameLanguage. I'll use it only if QFileInfo says it is a file, and otherwise fall back to plain help.html, so languages without a page still work. This needs the ui/system/language.h include. A test should check the fallback when no localised page exists, that the localised page wins when it does, and that the notice literal matches the resource.